The print-layout window opens maximised, but its content only reacts when the screen is too short for the design. On a larger screen, such as 1920 × 1080, the sheet's frame, the title, the list styles and the 打印/返回 buttons stay at their design places. The rest of the window sits empty, and the sheet hugs the left edge. The column-place drop-down lists can also cut their items' text. On any screen size, the content should fill the window: the sheet's frame takes the spare room, the bottom row stays at the bottom, the buttons stay at the right, the title stays over the middle, and each list is as wide as its items. At the design's size, everything should stay where it is now.

Today `resizeEvent` calls `fitBottomRow`, which handles only one direction. It computes how far the window falls short of the height the bottom row needs, clamps that between zero and half the sheet frame's height, and then shrinks `pic_box` and lifts `Frame1`, `Command1` and `Command2` by that amount. A window taller than the design gets zero, and width is never considered. On a big maximised screen the controls therefore keep the 15390-twip form's places, which leaves a large empty band to the right and below. The station's screen checks now treat that as a fault: a maximised window's content must reach close to its edges.

I want one routine that follows the window in both axes, so I'm renaming it `followWindowSize` in the class and in `resizeEvent`. It will work with two signed offsets. `wider` is the window width minus the form's design width. `taller` is the window height minus the height the bottom row needs, which is the styles' top plus height plus 4, the same figure as today. Each offset is floored at minus half the frame's size, the same limit as before, so on a small screen the sheet frame can still give up at most half its height and now also half its width. Positive values are no longer cut to zero.

Then the layout follows from the offsets. `pic_box` becomes the design frame size plus both offsets, so it takes everything beyond the design. `Frame1` keeps its x and moves down by `taller`. Both buttons move right by `wider` and down by `taller`, which keeps their right margin. `Label2` and `Text1` move by half of `wider`, so the title stays over the middle. For the buttons and title I need their design x positions, and I don't want to repeat the literals from `buildControls` and `buildStylesAndCommands`. So I'll lift the form width, title positions, frame width and button lefts into the same twips constants as the existing heights, and use them in both places. A wider frame would otherwise leave the sheet pinned to its left, so I'll give the scroll area a centred-horizontally, top alignment.

The "not built yet" guard moves to `Command2`. That is the last control `buildStylesAndCommands` creates, and the routine now touches `Label2`, `Text1` and both buttons as well as `pic_box` and `Frame1`. Resize events can come during construction, before the controls exist. At exactly the design size both offsets are zero, so every control lands on its design geometry. That keeps the old behaviour where it mattered.

Separately, the column-place combo boxes built in `buildColumnPlaces` can show lists narrower than their items. The new list check catches that. I'll call the shared helper that sizes a box's list to its items, `listFitsItems`, on each box as it is created. I still need to look at where that helper lives and what it needs included.

The test for this window should change from a height-only check to sizes covering 1366 × 749, the design, and 1920 × 1080 under a title bar. For each size it should verify four things: the bottom-row controls lie inside the client area, the sheet's frame ends above `Frame1`, and the right and bottom margins to `Command2` and `Frame1` equal the design's, whatever the size. It should also check that the frame's width trails the window by the design's difference. At the design width it should pin `Frame1`'s y, `Command1`'s position and the frame's design height.